The installer opens folders through several separate calls (one for the engine's state folder, one for a folder inside another, one for a chain below a root, one for a private folder). Each has its own unstated rule for which existing folders it accepts and how a folder it makes is protected. At each call site the acceptance and protection policy should be stated explicitly. A start of the install transaction with nothing to recover should announce no folder creation. Installed content and staging folders should keep today's checks: restrict a folder others can change, refuse another user's folder.

Today `InstallTransaction::begin` opens the state folder with `CheckedFolder::openStateFolder (roots.state, Missing::create)`. `locate`, `openFolder` and `stagingFolder` each walk down with `folder.openFolder (name, Missing::...)`. That call checks ownership, restricts what it opens, and announces a `createFolder` change before it even tries whenever `Missing::create` is passed. `CheckedFolder` is being reshaped into a single `open` that takes the trust policy as an argument, and the old names go away. So every call here has to move, and each one has to say which policy it means.

The policy for the staging and install paths is clear: they want what `openFolder` gave them, so they take `Trust::checked`. That keeps the restrict-or-refuse behaviour and the early announcement. For the state folder I use the static `open (root, target, trust, whenMissing)` with `roots.state.getParentDirectory()` as the root and `Trust::state`. Going from the parent means the last step runs under state trust: the state folder is accepted only when its owner and write access fit, it is never changed, and if missing it is made with access for this user alone on Linux, or for the administrators and the system on Windows. I could reach for `openRoot` on the state folder directly, but then the folder would be resolved and made under the root's rules rather than the state rules. Note that missing folders above the state folder are still created the way `openRoot` creates them.

The point about announcements matters for `begin`. Under `Trust::state` the `createFolder` change is announced only when the folder is actually about to be made, not beforehand. So a start that finds an existing state folder announces nothing. The journal comment after the open still holds: the journal is found only if its folder exists.

While here I rename the `found` parameter of `inTheWay` to `actual`, which reads better beside the `Found` enum used elsewhere in the file. The message text stays the same. I also drop the trailing blank line.

Tests should pin down three things. A `begin` with an existing state folder emits no `createFolder` announcement, while one with the folder missing announces it, creates it, and reports it as created. A state folder that others can change is refused with its path and owner in the message. Checked opens still restrict group- or world-writable folders and still refuse another user's.